Centres can now send their FIB file sealed, as FIBn.DAT.chiffre, but collection only reads the plain FIB1.DAT … FIB999.DAT. Those centres go missing from the pool. The coordinator wants collection to open a sealed source in memory with the coordination key, entering the passphrase once per run, and to use it in place of the plain file. A sealed file that fails to open, or a centre sent both plain and sealed, should stop the collection rather than be skipped quietly.

Today `collect` walks the source names one to `kLastSourceFile`, calling `readWholeFile` with `kMaxPooledBytes` for each one. It skips ENOENT silently and turns any other failure into a warning. Nothing in that loop knows about sealed copies. I don't want the collection code to take on keys and the seal library, so I'll have the caller pass an optional callback, a `std::function` that fills the same byte buffer from the sealed copy. It returns false when there isn't one. The default is empty, so existing callers keep their current behaviour. Any error the callback sets has to end the whole run, because a sealed file that won't open is not a case for a warning. A centre present both plain and sealed should probably raise an error from inside the callback too.

The result also needs a list of the sources that came from their sealed copy, so the command can report how many encrypted files it opened. The CLI then loads the secret key once, passes the opener in, and documents the new option. Tests should cover three cases. A sealed-only centre is pooled and listed. An opener error aborts the collection. An empty opener keeps the old skip and warning behaviour.